The database layer and its tests do not follow one consistent formatting style. Some switch cases put the label, the statement and the `break` or `return` on a single line. Some `if`/`else` pairs are written on one line each. Many statements run well past the width the rest of the code keeps to. Include groups and access specifiers are laid out differently from file to file. I want the table, memory-table and database sources and their tests reformatted to one uniform style so that an automatic formatter leaves them unchanged. Nothing in behaviour should change. Reviews of real changes are noisy while every edit also drags along incidental reformatting.

Right now the code mixes two habits. In `convertForField`, `TMemTable::convert`, `sqlType`, `TDatabase::fail`, `escapeField`, `toText` and `fromText`, many `case` labels carry their whole body on the same line, such as `case FieldType::Memo: out = Value(in.asString()); return DbStatus::Ok;`. Other cases in the same switches are already broken across lines. Several guards have grown past the width used elsewhere. Examples are the `hasTable` check in `TTable::open`, the `NoSuchIndex` return in `setIndexName`, the `ReadOnlyField` return in `setValue`, the SQL-building loops in `load` and `post`, and the long `else if` condition in `afterOwnWrite`. A formatter run over these files would rewrite them all. So every later change would either carry that noise or have to dodge it by hand.

The cause is only that no single style has been applied consistently. Here is what I'll settle on. Short case labels are never joined to their statements. `if`/`else` bodies go on their own lines. Lines wrap at a narrower limit than some current lines assume. System headers come before the standard library headers where they are currently split. Access specifiers like `protected:` in the test fixture get the indentation the style dictates. Then I run the formatter across the affected sources and tests in one sweep rather than fixing files as they are touched, so the churn lands once.

I'm not hand-editing only the worst lines. A partial cleanup would leave the formatter still disagreeing with the tree. The goal is that running it becomes a no-op, and anything short of formatting every file the style governs misses that. I also keep the sweep purely mechanical. I don't fold in renames or small refactors, even where a line like the `keep` initialiser in `syncIfChanged` invites it. A reviewer should be able to confirm "whitespace and line breaks only" without reasoning about semantics.

The places I have to read carefully are where reflowing could change meaning. The chain `if (adjusted) stamp_ = now; else if (DbStatus s = requery(); !ok(s)) return s;` is split across four lines. The `else if` must still bind to `if (adjusted)`, and the init-statement must still scope `s` the same way. In `escapeField` the `default:` case has no `break`, and that stays so. The lambda in `addMemTableLookup` only moves its braced initializer onto a new line, with the captures and body untouched. In the `DeletingWhileWalkingVisitsEveryRecordOnce` test, an `ASSERT_EQ` sits in an `if` branch followed by `else`. Splitting it onto separate lines keeps the same branch structure it has today. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers in the mem-table source should be harmless, but it is the one change that is not pure whitespace, so it needs a build to confirm.

Other files in the db layer and tests probably need the same treatment so the whole tree is consistent. The test tables get aligned columns in the `rows` initializer and re-wrapped bad-filter lists. Trailing comments like "stays where it was" get realigned. Whether anything else in the project still needs reformatting, for example sources outside the db directory, still needs a look before I call the sweep complete.

No new behaviour means no new test. What has to hold is that the existing suite, including the list tests whose layout I'm touching, builds and passes unchanged. The other check is that running the formatter again over these files produces no further edits. If that check can run in CI, it would keep the style from drifting back.